Line finding reads table71 itself, deep inside the line-finding code. The caller should decide how table71's target and window samples are read, so that run control, tests and the fuzzer all fill the samples the same way. The samples should still be freed once their steps finish.

Today find_lines allocates a TargetSamples, scoped so it is freed after write_target_lines and rate_target_lines. It does not fill it itself; probably one of those steps reads table71 into it, which still needs a look. optimise_windows allocates its own WindowSamples and calls read_window_samples on files.table71. So the reading of table71 is tied to the line-finding steps. The caller cannot choose or observe it, and the fuzzer cannot feed samples into the optimisation step directly. I want find_lines to take a pair of reader callbacks, one for target samples and one for window samples. It fills each buffer through the matching callback, then passes it on. optimise_windows will take a const WindowSamples& instead of reading. I considered passing ready-made sample objects into find_lines instead. That would keep both large buffers alive at once, and they would outlive their steps.

The window samples get their own block, like the target samples, so they are freed before combine_windows. Run control builds the readers from n.table71 and d.tfactor. The fuzz fixture and case 74 have to read the samples themselves, and the header comment must say the caller reads table71. A test should pin down that table75 comes out the same when the samples are read through the callbacks.